The line-width checks for the frame drawing are split across two tests that repeat the same set-mode, draw, read-back-GL_LINE_WIDTH steps. One covers the surface, cell, spider and contour routines. The other covers only bond lines in DrawAtoms. Every new routine or mode means more copy-pasted blocks, and the rule the checks encode is never stated in one place. I want all these line-width expectations gathered into one readable table in a single test. Coverage should stay the same, including the check that lighting is left off after drawing the atoms.

Right now LineWidthsByDisplayMode sets StereoInterlaced, calls TriangleGrid and expects a width of 2. It calls DrawCell and expects 2 again, because cell lines keep whatever width came before them. It then switches to NoStereo, expects 1 after SpiderGrid and 2 after ContourMap, since the contour frame is drawn last. Separately, BondLinesDoubleInInterlacedStereo zeroes s_.map.AtomCount and calls DrawAtoms in interlaced mode, expecting 2, then in NoStereo, expecting 1, and finally asserts that GL_LIGHTING is disabled. The two tests check the same thing, the line width left behind by a drawing routine under a given StereoMode, in two different shapes.

I'll fold both into one table of cases. Each case holds a mode, a drawing routine and the expected width, and the loop sets DisplayMode, draws, reads GL_LINE_WIDTH and compares. The routines differ in nothing that matters here except the function called, so a plain function pointer built from captureless lambdas is enough. The repeated DrawAtoms rows fit without special handling. A short comment at the top states the rule: surface and bond lines double in interlaced stereo, cell lines keep the width before them, and the contour frame ends at 2. That replaces the inline comments scattered through the old test. The SurfaceLineWidth assertions stay as they are, and the lighting assertion moves to the end of the merged test.

The table has to keep the old order exactly, because it is order-dependent. DrawCell's expectation of 2 only holds because TriangleGrid ran just before it in interlaced mode. The atom rows now run after ContourMap has left the width at 2, so the interlaced DrawAtoms row alone no longer shows that bonds set their own width. The NoStereo DrawAtoms row that follows and expects 1 does show it, so together they still pin the behaviour. The GL_LIGHTING check must come after the last DrawAtoms call, which is where it sits now.

I'll set AtomCount to 0 once before the loop rather than between cases. That means the surface, cell, spider and contour routines now run with no atoms as well. It probably makes no difference to them, but I'll take a look to be sure none of them reads the atom count. When a row fails, the message should make clear which case it was, so a regression in one routine isn't hidden among the others.

This matches the consolidation going on in other test files, such as the command-line switch cases and the read-only folder and file cases, which were each merged into one loop. The test itself should keep pinning the resulting width per routine and mode, including the carry-over behaviour of DrawCell and the final width of 2 from the contour frame. No production code needs to change for this.